The script's mass commands and the dynamic DOF count use only each joint's own mass. For table-format models that take mass from their materials, the frames', shells' and solids' unit mass is ignored. Those element masses should be lumped onto their joints, so modal and dynamic analyses see the model's real mass.

Today CountDynamicDofs asks WritesMass(model, settings, i), which reads At(model.Joints, i).Mass. It then counts the nonzero components among degrees of freedom 1 to 3 of that same array. The mass writer and the diaphragm master weighting read the same field. To include element mass, every consumer has to see one combined per-joint vector. So I use JointMasses(model) from the member-loads code and make WritesMass take a mass triple instead of a joint index. That keeps the written mass lines and the counted DOFs from drifting apart. JointMasses walks every element, so I skip calling it when GenMass is off and return the empty rank at once.

The test should check a few things. A version-6 model still counts only the joint's own mass, which gives 1. With MassFromMaterials set, a frame and a shell lump mass onto all four joints, which gives 12. Turning off GenMass gives zero DOFs and no mass lines.